The line simulator can lose replies, refuse writes with NAK and put noise before a reply. It cannot yet send replies late, vary the reply delay, or send a framed reply whose check field does not sum. The diagnosis side needs these line faults so its late-reply counting and its check handling can be tried against them.

LineFaults today makes one draw per reply for drop and NAK, and it builds noise and split pieces. I want two more pieces here. The first is a jitter draw that grows the reply delay by a uniform amount from 0 to jitterMs. I draw it in microsecond steps: take the random value modulo jitterMs*1000+1, then scale by 1000 to get nanoseconds. That grain is fine enough for a histogram to show the spread, and both ends of the range can be hit. With jitterMs at 0 or less I return 0 before calling m_random. That keeps a seed giving the same line as before when jitter is off, which matches how lateReply and spoilCheck only roll when their percent is set.

The second piece is a static helper that spoils the check field. It bumps the digit two places from the end of the reply, the last digit of the check field just before the closing character, and 9 wraps to 0. If that position is not a digit, or the reply is too short, the reply comes back unchanged. The tests should pin the normal bump, the 9-to-0 wrap and the short-input case. For jitter they should check the low and high ends of the range, a roughly equal count per millisecond, and a result of 0 with default settings.